Listing a workbook's entries (for inspect and the lost-footer check) opens and reads the archive a second time, separately from the package that is already open. The entry list and the leak inspection should both come from that one open package and its checks.

Right now the header declares `list_zip_entries`. It opens the archive again through `ReadArchive` and runs `check_entries` only to collect names and declared sizes. `list_package_entries` wraps it with its own registry. `hsc_inspect_leaks` also builds its own registry and calls `unzip_package` on the path. `OpenPackage` already keeps the checked central directory, through `entry_names()` and `directory_status()`, so the separate listing path only repeats work and can drift from it.

I'll remove the declaration here, its definition and `list_package_entries`. I'll add a `hsc_inspect_leaks` overload that takes an open package and registry and calls `package.extract`. The path overload stays as a thin wrapper that opens the file and the package. If the file can't be opened, the extract step reports it. Other callers of the removed functions probably still need a look. The old test moves to `OpenPackage`. It should pin down that an 1100-character name gives `RC_SIZE_LIMIT`, an empty list, and an `entry_name_too_long` refusal of size 1100.